The trailing comments on the UnitFacts fields are hand-padded into a column, which differs from how the project's formatter lays out code elsewhere. Running the formatter over the sources churns these lines. Make this struct match the project's formatting so formatter runs stay clean.

In the UnitFacts struct, the comments after Commander, Weapons and Category are pushed into a column with extra spaces. The formatting pass now being applied across related sources puts a single space before trailing comments. It also indents anonymous-namespace bodies and adds spaces inside braced initializer lists. Left as they are, these three lines get flagged or rewritten on every formatter run, which adds noise to unrelated edits.

I only collapse the padding to one space before each "//". The declarations, default values, comment text and member order stay exactly as they are. Nothing that serializes or compares UnitFacts depends on whitespace, so behaviour and layout do not change. No test needs to change for this struct. The useful check is that the tree builds and that running the formatter again leaves this header untouched.